The CRC-32 used by the launcher's update check picks between only two implementations: the table-driven portable one and the 128-bit carry-less multiply one. Modern CPUs with AVX-512 and VPCLMULQDQ could checksum large files considerably faster, but there is no way to use that. We want a wider path chosen automatically when the CPU and OS support it. Every path must still give identical results, and tests and the benchmark must be able to exercise each path individually.

Today the header exposes Crc32 and two named entry points. Crc32Portable is the slicing-by-16 table path. Crc32Accelerated is the PCLMULQDQ fold, and it is guarded by Crc32AcceleratedAvailable. Adding a 512-bit fold in the same style would mean a third function and a third availability query, and both the tests and the benchmark would need another branch. So I am replacing them with an enum of paths ordered slowest first: Portable, Clmul and Clmul512. Callers get one availability query per path, a query for the path Crc32 dispatches to, and a single Crc32Using that takes the path. Availability has to cover OS support for the 512-bit register state as well as the CPU flags. Portable must always report true.

The test then loops over whichever paths are available and compares each one to the reference. It also asserts that Portable and the best path are available. Its short lengths should be extended to around 600 so they cross the 256-byte step of the wide fold, its 64-byte tail and its 16-byte tail, at offsets 0 to 63. The benchmark loops over the same list, prints "not on this CPU" for any missing path, and checks that every CRC agrees with zlib.